The History source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one long `std::any_of` call in the SVG export runs past the column limit. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file includes "table/DiningTable.h" before "scene/Scene.h". That breaks the alphabetical ordering the formatter expects within an include block. In `FormatSvg`, the loop over `graphThreads` computes `cycle` with `std::any_of` over `inCycle`. That statement is split right after the `=`, so the whole call sits on one continuation line that is probably over the column limit. The formatter would rather keep the call on the assignment line and break after the second iterator argument, with the lambda aligned under the opening parenthesis.

I will only reorder and rewrap. I will not rename anything or rewrite the lambda, even though the `[&key = key]` capture looks odd. That capture is probably there so the lambda can use a structured binding, which is needed before C++20, so it stays as it is. There is no logic change and nothing else needs touching. Existing tests of the SVG output should pass unchanged. The useful check is that running the formatter again leaves the file untouched.